Texture lookups take a directory path and rebuild a full path for every case spelling of ".tga". Each check can therefore land somewhere other than the work folder the stage is using. Lookups and the verification that relies on them should act on that same opened folder throughout.

Today `lookUpTexture` and `textureFileExists` take a directory string. For every spelling from `textureNames` they call `lookUpEntry(pathIn(directory, name))`, so the directory path is resolved again on each lookup. The decode and install code and `verifyModel`/`scanMeshMaterials` are moving to an already opened work folder. If these two functions still took a string, callers would fall back to `work.path`, and the lookup would drift away from the folder the rest of the stage works in. Opening the folder inside each lookup is the wrong fix: callers already hold the handle, and reopening per call has the same drift. So both declarations take a `Folder` and resolve each spelling with `entryIn(folder, name)`. The header includes "platform/folder.h", and the source no longer needs "work_paths.h" or "platform/file_ops.h".

The logic itself stays as it is. A dangling link counts as a texture nowhere, and only one under the exact name NAME.tga yields `DanglingLinkAtName`. Any other existing entry means `Present`. `textureFileExists` is true only when the target is `EntryTarget::RegularFile`. Tests should open a temporary folder and pin down a few cases. A regular file under an odd case spelling gives `Present`. A dangling link at NAME.tga gives `DanglingLinkAtName`, but one at NAME.TGA gives `Absent`. A link to a regular file satisfies `textureFileExists`, and a dangling link does not.